The master spell list window names every command by a plain string: in its command table, when it wires handlers, when it builds the File and Edit menus, the popup and the toolbar, and when buttons, Return keys and double-clicks run commands. A misspelt name still compiles and only goes wrong at run time, perhaps silently. I want command names checked by the compiler, so a typo or a missing entry fails the build. A table whose order drifts out of step with the list of commands should also fail the build. The other windows that share the command machinery should follow the same rule.

Right now the master list window describes its commands in CommandTable, an array of tCommandSpec whose Id fields are string literals such as "AddSpellstoBook" and "SaveMasterFile". BuildCommands then repeats those strings when it calls On for each handler, when it passes lists to BuildMenu and BuildPopup, and when it fetches MenuAction(QStringLiteral("SaveMasterFile")) to disable it. BuildBody, BuildFilterPanel, eventFilter and EnableSave repeat them again for the toolbar, for FCommands->Run, and for the save action. The same word is spelt out in more than a dozen places, and the compiler checks none of them. I have not traced what tCommands does with an unknown name, but it can only be caught at run time.

My plan is to give the window its own scoped enumeration of commands, written in the same order as the table. The table's Id fields will take those enumerators, and every call site will pass them too. A misspelt command then no longer compiles. An id from another window's enumeration should be rejected as well, provided tCommands is parameterised on the id type. That needs a look in the shared command code: tCommandSpec and tCommands probably have to become templates on the id, and BuildMenu, BuildPopup, BuildToolBar, On, Run and MenuAction have to accept the enum. Divider must still work inside those braced lists next to enumerators.

I could simply declare named string constants for the ids. That removes typos at call sites, but the ids stay interchangeable strings, and nothing ties the table to the set of commands. An enum with the table made constexpr lets me add a compile-time check, InIdOrder, asserted right after the table, so each entry's Id must match its position. The shared code can then find a command by index instead of searching by name. This holds only if the check is present, so every window that converts should carry the static_assert.

The edge case is ordering. If someone inserts a command into the enum but puts its table row elsewhere, or forgets the row, the static_assert should fail the build rather than map a button to the wrong action. I will write the enum in exactly the table's order (AddSpellstoBook through RemoveFilter) and say so in a comment. Inside BuildCommands I will use "using enum" to keep the menu lists readable, which needs C++20. Elsewhere I will qualify the names fully, because a bare Close or ApplyFilter in a wider scope reads poorly and could clash with other names.

The same conversion applies to the other windows built on tCommands. The spellbook window gets a book command enum covering New through CreateScroll. The specialty maintenance dialog gets one for SaveChanges through DeleteSpecialty, and the print preview one for Font through Close. Each table becomes constexpr and each call site switches to enumerators. Any other caller of tCommands still needs checking so that it does not keep passing strings.

Tests should confirm that behaviour is unchanged. The File, Edit and popup menus should keep the same items, object names and dividers. The toolbar should keep the same buttons. The save menu action should start disabled and follow EnableSave. A double-click on lbSpells should run AddSpellstoBook. Return in the name, category and source boxes, and in cbSpellFrequency, should run ApplyFilter. The filter buttons should run ApplyFilter and RemoveFilter, and the Exit button should run Close. A negative compile check for a deliberately reordered table would also pin down the ordering guard.